Branch and bound always runs its node LPs on whatever engine the LP solver picks, and it returns only its answer's floating values. Callers need to choose the LP engine, so the engines can be compared. They also need the exact rational values of the returned model, so a MILP answer can be checked in exact arithmetic.

Today `branch_and_bound` takes the problem, an `Interrupt` and optional `SearchStats`. The `Search` it builds creates one `lp::LpSolver` and never sets its engine. Only the `LpResult` comes back, with its double-valued assignment. The LP path can already keep exact values through `keep_exact_values` and `exact_values`, but the MILP path has no way to pass them out. So a verifier checking a MILP answer would have only approximate numbers. I add two trailing defaulted parameters, an `lp::LpSolver::Engine` defaulting to `Automatic` and a nullable `std::vector<linear::BigRational>*`. Existing callers keep compiling with unchanged behaviour. This header then includes `lp/solver.hpp`.

Inside `Search`, the engine is set once on the solver, and exact values are kept only when the pointer is non-null. The subtle part is which values get copied. Every node solve overwrites the solver's state, so the copy has to happen when the incumbent is taken, not at the end. The early-return paths need it too: the root not optimal, no integer variables, or a root that is already integral. I fold those paths into one branch so none of them misses the copy. A test should pin that the vector matches the returned assignment in both the root-integral case and the branched case, and that both engines give the same answers.